The test harness that runs the program under X throws away whatever the program writes on standard output and keeps only standard error. Tests therefore cannot check anything the program prints to stdout. Standard output should be captured per run, as standard error already is, so that tests can read it back and make assertions about it.

Right now `XSession::start` records `stderr_file_` as `folder + "/stderr.txt"`. In the child, it opens that file and dup2s it onto descriptor 2. It opens `/dev/null` and dup2s that onto descriptor 1, so stdout is lost. `error_output()` reads the stderr file back, and nothing equivalent exists for stdout. The simplest fix copies the stderr handling exactly. I add a `stdout_file_` member set to `folder + "/stdout.txt"`, open it in the child with the same flags and mode, dup2 it onto 1, and add an `output()` accessor that calls `read_file` on it.

Using a file rather than a pipe means I don't need a reader thread and don't risk the child blocking on a full pipe buffer. Truncating the file on open keeps each run's output separate within a folder. The header needs the new member and the accessor declaration. A test should run the program in a mode that prints something to stdout and check that `output()` contains it.